When an .xls sheet shows one long shared string in many cells, the reader trims that text only once, but it still puts a full copy of the trimmed text into the grid for every cell. A hostile or just repetitive file can therefore fill the grid with many identical large strings, up to the text limit, and everything that reads the grid afterwards works through each copy separately. The grid should hold such a text once and let every cell that shows it refer to it. Cell contents, the text limit and its error message should stay the same.

Today `_read_xls` keeps a map from the book's string pointer (`cell.text`) to its trimmed text. It uses the map only when the text is at least `kTrimOnce` long and its data still points at the book's storage. On the first sight of a pointer it stores `base::py_strip(text)`. On every sight, though, it copies the map's string into `stored` and moves that copy into the grid. So trimming is shared, but storage is not. The `total` check against `kMaxGridText` bounds how much text is allowed, yet the grid can still hold up to that much memory in duplicates of a single string.

The grid can now take a `std::shared_ptr<const std::string>` as well as a plain string. The xlsx sheet handler already passes its shared strings that way. So I will make the map hold `shared_ptr<const std::string>`, build the trimmed text on first use with `make_shared`, and hand the same pointer to `grid.set` for every cell with that pointer. Short texts keep being trimmed per cell and stored as plain strings, because a lookup costs more than trimming them. I keep the map local, with the grid owning the shared text, rather than storing raw pointers into a map that dies when the function returns. The comments about grid text and `kTrimOnce` need to say the text is now kept once as well as trimmed once.

The accounting stays per cell: `total` still grows with each cell's text and still throws at the same bound. The limit therefore keeps bounding time spent on blank or repeated text, not only memory. The `text.data() == cell.text` condition stays, so only texts whose view points at the book's own storage are keyed by that pointer.

Grid readers elsewhere, such as `form_of` and the register-grid reader, now cache work per text address. Keeping one shared object per string lets those caches hit. A test should build a sheet where one long padded shared string fills many cells. It should check three things: every cell reads the stripped text, those entries share one text address, and short texts and the over-limit error are unchanged.